Single-block long forward and inverse transforms on the FFT path run as a chain of separate kernel calls, with intermediates stored between steps. They should run as one fused AVX2 operation. The results must stay bit-for-bit identical to the portable path, and the test suite should check that.

Today mdct512_fft_path and imdct512_fft_path call the kernel table step by step: the fold, the pre-twiddle, the remaining FFT stages, and then the post-twiddle (and on the inverse side conjugation and the window). Intermediates pass through scratch arrays between kernels. The batch4 kernels already take a table bundle, so the single-block paths get per-block kernels with the same ForwardBatchTables/InverseBatchTables signatures. The old step sequences survive as *_fft_steps and become the portable kernels. I also move the table construction into small helpers so the batch and single paths share it.

The AVX2 fusion must reproduce the portable rounding exactly, so this test file needs coverage. The SimdKernels bit-for-bit test runs a list of named lambdas through both kernel tables on stress inputs. I add "mdct512" (512 in, 256 out) and "imdct512" (256 in, 512 out) entries next to the batch4 ones, calling the dsp_detail fft_path functions, which now dispatch through the new kernels.